The source is not in the layout the project's formatter produces. In FormatShopText, the long concatenation is wrapped at a different place than the formatter would choose. Running the formatter over the tree should leave this code unchanged, so formatting checks stay clean and real edits are easy to see in review.

FormatShopText builds the shop text by joining name, address, an optional second address line, city, state, zip, phone, email, shop code and RIN with newlines, except that city, state and zip are joined with ", ". The continuation line breaks just before a "\n" literal, so that literal starts the next line. That layout is not what the formatter produces at the configured column limit, which probably packs the "\n" and its + onto the end of the first line. I only want to move the line break. The order of pieces and every separator stay the same, so the resulting string is byte-for-byte identical, including when the second address is empty.

I could rewrite the join with a format call or a stream to avoid long lines, but that risks changing behaviour for no gain. Other places in the tree get the same mechanical treatment: include ordering, a lambda body, test expectation wrapping, and a stray blank line. No new test is needed. The existing SelectShopTextTest cases, such as the blank-field and name-only ones, already pin the exact output, and they should keep passing unchanged.